Pages never report problems today: the default check() finds nothing, even where the report's rules know what is wrong. A page with rules should be judged by those rules against the report as it would be with the page's unsaved edits. Each problem should point at the box the user sees, so it can be found and fixed.

Right now write() writes field, list and money bindings into a report. For a touched list row whose first column is empty, writeList drops the row and forgets its kept values. That is the right outcome for a save. It is wrong for judging, though, because the rules talk about "the first row" of the page the user sees. If empty rows vanish, row numbers shift and a finding lands on the wrong row. So I add a Rows choice to write(), Filled or All, with Filled as the default so ordinary saves behave as before. With All, the empty-first-column rows stay in their places.

Page::check() then writes the page into a copy of the shared report and runs the page rules on that copy. saveCopy has to return the bindings as that write left them, because a finding names form, field and row, and mapping it back to a widget needs the list's shown mapping after the write. For that I add controlAt. Plain fields match only when row is negative. For list rows it searches shown for the row. If the row was not written, such as the first row of an empty list, it falls back to the cell at that position. If the page has no box for the value it returns nullptr. Money rows map to Source less one. Tests should pin empty rows staying in place under All, and check that controlAt finds the right cell both after a skipped row and for an empty list.